`zeb picture` is less careful with its output than `zeb render` and `zeb-render` are now.

It checks whether the PNG already exists only before the render. That check fails for a file it cannot read. It does not notice when the output names the module being drawn. It always writes through a fixed `.partial` name beside the target, and it can leave libpng's own unprefixed messages on stderr. When a write fails, the reason is often lost.

Picture should refuse or fail the same way the other commands do, and do so before spending time rendering. It should also reject option values that are not whole numbers or are out of range.

Today `Picture` checks for an existing output with `std::fopen(o.output.c_str(), "rb")`. It never closes that handle. It also treats an existing file it cannot open for reading as absent, so without `--force` it can still replace a file it cannot read.

After the render, it opens `o.output + ".partial"` with `fopen("wb")`, hands the `FILE*` to libpng through `png_init_io`, closes it, and renames it over the target. Four things go wrong here. The temporary name is fixed, so an unrelated file with that name gets clobbered. The existence check and the rename are far apart in time. Nothing stops the output from being the module file itself. On failure, the message falls back to `strerror(errno)`, which after libpng has run may describe something other than the real cause.

The render command and `zeb-render` now go through the shared output-file code in `files/output_file.h`, and `WavFile` is built on it. I want picture to use the same `files::OutputFile`. It is opened with `OutputOptions` carrying `force` and the module's `FileId` from `RegularFileId` as an input, so the output can be refused if it is the same file. It is opened before the render, so the refusal comes at once rather than after drawing. At the end I write the PNG into it and call `files::Commit`. That drops the hand-rolled temporary name and rename entirely.

I could keep a `FILE*` and just fix the leak and the name. But that would repeat logic the other commands now share, and picture would keep its own, weaker rules.

libpng needs a different sink. Instead of `png_init_io`, I install a write callback via `png_set_write_fn`. The io pointer is a small `Sink` holding the `OutputFile` and the caller's error string. `WriteBytes` calls `file.Write`. If that fails, the error string already holds the real reason, and `png_error` unwinds. The flush callback can stay null, since `OutputFile` does its own flushing at commit, probably.

I also pass my own error and warning handlers to `png_create_write_struct`. `Stop` simply `png_longjmp`s, and `Ignore` swallows warnings. Without them, libpng prints its own text to stderr, which would not start with "zeb picture:". In the `setjmp` branch, I set the generic "the PNG encoder failed" only when `error` is still empty, so a write failure's reason survives.

Edge cases need care. With the embedded song, `o.module` is empty, so `RegularFileId` presumably fails and no input is registered; that should be harmless. Whether `-o -` means standard output here depends on how `OutputFile` treats it, and I need to check that rather than assume. If the render or encoding fails after `Open`, the uncommitted file should be discarded by `OutputFile`'s destructor; I need to confirm it leaves nothing behind.

The options want tightening too. `CLI::Range(200, 8000)` and `CLI::NonNegativeNumber` are replaced with the project's `WholeNumber` check. That caps `--ticks` at `kMaxTicks` and rejects non-integral input the same way the other commands do.

Tests should pin down several behaviours. An existing output without `--force` is refused before any rendering, and its contents are untouched. An unreadable existing file is also refused. Naming the module itself as output is refused even with `--force`, assuming that is how `OutputOptions` treats inputs. A write failure, for instance on a full device, reports "zeb picture:" with the underlying reason and leaves no partial file. Out-of-range or fractional `--width` and `--ticks` values are rejected. A normal run still produces a valid PNG of the expected width.